When the AHRS alignment tests fail on `align_countdown`, the failure messages probably print the value as a character code rather than a readable number. Failures should show plain integers, so a broken countdown is clear at once from the test output.

The flight-instruments and flight-guidance tests compare `Ahrs1.align_countdown` and `Ahrs2.align_countdown` directly against 5 and 0 with EXPECT_EQ. The neighbouring check on `Ahrs1.aligned` already uses a unary plus. That suggests these AHRS fields are probably narrow, character-like integers. If so, gtest would print them as chars, and 5 or 0 would show up as unprintable control bytes instead of digits. The comparison itself works, but a failure report would be useless for seeing how far the countdown got. I still need to confirm the field's actual type.

I could write static_cast<int> or add a custom printer. However, the file already uses the `+` idiom for `aligned`, so I apply the same promotion to every `align_countdown` check for consistency. That covers both the 5 held during the self-test and the final 0, in this file and in the self-test check in the guidance tests. The expected values and tick logic stay exactly the same. Only the diagnostics change, so the tests should still pass exactly as before.